When the installer reads the previous install path from the registry, it adopts that folder as long as it still exists. If the folder now holds something unrelated, the installer treats it as ours and acts on it. A stale record should be ignored so that nothing in a foreign folder is taken over.

Right now RunPreparation calls ReadPreviousInstallPath, and if the path is non-empty and IsFolder says it exists, it logs the path and stores it in result.previousPath. Existence is the only check. The registry entry can outlive our files, for example after a manual delete when the folder is later reused by someone else. Later steps then work on a folder that isn't ours. I'll declare a predicate, HoldsEarlierInstallation, next to the registry readers in this header. It takes the folder plus the player and uninstaller exe names and returns true if either exe is a regular file under "bin", or if a "~staging.commit" marker sits at the top level. The marker case keeps an interrupted commit recoverable. Empty exe names are skipped so an empty name can't match the "bin" folder itself.

I'm keeping ReadPreviousInstallPath unchanged so that registryOk still reports only the registry read. The caller applies the new check and logs when it rejects a stale record. Tests should cover four cases: a folder with only the player exe, a folder with only the uninstaller exe, a folder with only the commit marker, and a folder with none of these, which must leave previousPath empty. They should also cover a directory whose name equals an exe name and an empty exe name, both of which must not count.